When the MQTT broker or the archive is switched off in the configuration, readings already in the spool keep waiting for that side. They never go out and are never dropped, and the spool keeps reporting them at start. At start-up, readings should stop waiting for a side that is turned off, and the user should be told how many were let go.

The spool keeps a per-side column for each reading, to_broker and to_archive. done() clears a side for given seqs and drops rows that neither side needs. Nothing clears a whole side. So if the configuration no longer has m_mqtt or m_archive, those flags stay set for ever, and Collector::start keeps counting them as waiting. I'll add Spool::release(side). It counts what waits for the side, returns 0 early if nothing does, then in one transaction sets that column to 0 for all rows and deletes rows where both flags are now 0. On any failure it rolls back and returns -1, so the caller can tell a failure from "nothing to release". I am doing one bulk update rather than feeding every seq through done(), because the effect is the same and it is simpler.

In Collector::start, before the waiting count is reported, I call release for each side that is off and say how many readings were released when the number is positive. The test should check three things. Releasing the archive returns the count that was waiting. The archive count then reads zero. The broker's readings are left in place, including ones that had been waiting for both sides.